The comments in the child-process test helper's header are wordier than they need to be. The file opener and the notes on LimitOutputPipe and Finish each run over two lines. Trim them to one line each without losing what they say, so the header reads as quickly as the other test helpers being tidied.

The header declares ChildProcess, which the console updater tests use to run a program with its standard streams on pipes. Three comments each take two lines to say something short. The opener describes the program as a child process driven from outside. LimitOutputPipe's note says the output pipe holds one page, so a child whose output is not read soon blocks. Finish's note says it collects output until the process ends and returns the exit code, or -1 after a kill at the time limit or on a signal. The other test helpers are getting the same tightening, so this one should match.

Only comments change here, and declarations and behaviour stay as they are. The risk is dropping meaning. The Finish comment can fold its two -1 cases into "if killed", which still matches the implementation: a kill at the deadline or death by a signal both give -1. The LimitOutputPipe note must keep the blocking consequence, since that is why the method exists. No test needs to change, because nothing here affects behaviour.